The conditions tab's number fields are plain spin boxes. Level thresholds accept anything from -999 to 9999 for every quantity, including negative humidity or wind speed, and over 100 for humidity. A threshold typed out of order against its neighbouring levels is accepted without complaint. The wind and gust sector labels are read-only, so a sector cannot be edited from the tab at all. The thresholds and the safe delay should use the application's own number-entry field, with limits that fit each quantity. An out-of-order limit should be refused with a message. Right-clicking a sector should open an editor for it while monitoring is stopped.

Today buildConditions creates a QDoubleSpinBox for each locally classified level. Every one gets the range -999 to 9999, one decimal and keyboard tracking off. Its valueChanged writes straight into levels.thresholds unless rendering_ is set. The safe delay is a similar spin box with a " s" suffix. render() redraws all of these every read cycle through a local showValue helper, which skips the write when the field has focus or holds unfinished text. Nothing checks a threshold against the other levels of the same quantity. The sector QLabels carry no properties and install no event filter, so the right-click handling in eventFilter never reaches them.

The project already has XOBGetNumber, and the other panels are moving onto it. I use it here too. Its digit counts and allowNegative express per-quantity limits better than one shared range. A small thresholdField helper sets four integer digits and one decimal, or three for humidity. It allows a sign only for Temperature and DewPoint. The display format is "0.0", right-aligned, at most 64 wide. The field has its own showValue that leaves typed text alone, so the local helper goes. render() calls s->showValue, and the comment about typing moves next to the safe delay call. The safe delay becomes five integer digits with no decimals. The unit moves to a separate "s" label, since I will not assume the field supports a suffix.

Commits move from valueChanged to the field's validate signal, which passes a cancel flag. That flag is what lets me refuse a bad limit. checkThreshold copies the quantity's PerLevel thresholds and puts in the typed value only if isUserEdited. It then asks conditions::thresholdFieldMessage, from ThresholdRules.h, whether the set is acceptable for that index and the level descriptions. If it returns a message, I show it through core_.showMessage with MessageOk and set cancel, so the stored value stays as it was. Otherwise, if the field was edited, I clear the edited flag, store the value and call conditionsEdited. The check runs even when the field was not edited. Leaving a field whose neighbour was just made inconsistent then still reports the conflict. I should confirm this does not pop messages in a loop on focus changes. The safe delay validator only commits when the field is user-edited, then clears the flag.

For sectors, each label gets xobSector, set to Wind or Gust depending on which array it sits in, plus xobIndex. It also gets a tooltip, no text interaction, and this as event filter. eventFilter checks xobSector before xobQuantity. While the core is not running, it opens editSector and consumes the event either way. editSector builds XOBWindPars on the stored gustSectors or windSectors text, titled with the quantity caption and level description. It writes sectorText back only on Accepted. Until then the safety decision keeps reading the stored text, even if the dialog showed it clamped.

Elsewhere, the header's limits_ and safeDelay_ types must become XOBGetNumber*, and editSector and checkThreshold need declaring. The QDoubleSpinBox include goes away. The tests' findChild calls switch type, and they have to type and press Return instead of calling setValue.

Tests should pin down a few things. Typing "12.5" plus Return into LimitWind_0 stores 12.5. "-7.5" reaches a temperature limit, and "30" or "120" reaches the safe delay. Typing into a field survives a conditionsEdited redraw. An out-of-order threshold leaves the stored value unchanged. Screenshots of the sector dialog over varied texts, including odd ones like "-300 0300 10", catch layout and clamping problems.